Several source files break long lines past the column limit that the rest of the code follows, and some put short if-bodies or function bodies on a single line. The code should be reflowed to one consistent layout so reviews and future edits stay clean, with no change in behaviour.

In the PortablePlatform header, the comment on defaultRegistryDir and the readRegistryString override declaration both run past the line width that the neighbouring writeRegistryString declaration already respects. The same pattern shows up in the win32 free-function declarations, the Platform interface, the settings code and the portable platform's implementation. The settings code and the portable platform's implementation also have one-line if-statements and one-line function bodies. None of this is a bug. The cost is inconsistency: the next edit to any of these lines produces noisy churn. So I am reformatting every affected file together, not fixing the header alone.

I wrap parameters with continuation lines aligned under the first parameter, matching the existing writeRegistryString style. I split comments at word boundaries and put if-bodies on their own lines. Everything must stay purely lexical. The signatures, the override specifiers, the string literals in the PlatformError messages and the dialog texts must stay character for character the same. A normal build plus the existing tests should show identical behaviour. No new test is needed, although a formatter check in CI would probably keep this from drifting again.